In host-drawn tray menus, a row whose bar has no readable fill gets an icon made of its own characters squashed into a small square, which hosts show at menu-icon size, so it is unreadable. Such a bar should appear as text in the row instead, and the icon should only be drawn when there is a fill to show as a pie. The title icon is also cut by code points, so an emoji sequence, a flag or a letter with a combining mark can be split in half. It should be cut only between whole characters.

Right now `drawBar` takes the raw bar string and the tone, and calls `model::barFill` itself. If a fill comes back, it draws a faint full disc in the tone at 0.3 alpha and then a solid pie slice that starts at twelve o'clock. If no fill comes back, it builds a Pango layout of the bar text in the monospaced family, sized to three quarters of the 32-pixel side, and scales it to fill the square's width. The function's own comment says hosts show item images at 16 pixels and sometimes squash them. Ten characters of bar squeezed like that turn into exactly the slivers the pie was meant to avoid. The fallback only looks like it does something.

The fix I want is to keep a bar without a readable fill out of the image and put it into the menu item's text. The tray row builder is the place for that: it can add `row.bar` as one more field when there is no fill. So the decision about the fill moves up to the caller, which has to know it anyway to decide what goes in the text. That caller probably works it out through `model/row_meaning.h`. Once the caller decides, `drawBar` should take a plain `double fill` rather than the string. I also prefer that over keeping `std::optional<double>` in the signature and branching inside. With a plain double, an image only exists when there is a pie to draw, and the function has no second text path to keep in sync with the row text.

With the text branch gone, `drawBar` is just the disc and the pie, with `centre` and `radius` hoisted to the top. The header comment should say the fill runs from 0 to 1. At 0 the arc starts and ends at -π/2, so only the faint disc shows. At 1 the pie covers the whole disc. The function does not clamp. If `barFill` can ever return a value outside 0 to 1, the caller has to deal with that, and I should check. The mid-grey used when the tone is `Tone::none` stays as it is. After the change, `gtkText`, `FontDescriptionPtr` and the monospaced family may no longer be used in this file. I need to check whether anything else here still needs them before I remove includes or helpers.

The title side is about naming. `base::visible` now counts user-perceived characters and only cuts where a character starts. That means a mark, a zero-width-joined emoji or the second letter of a flag stays with the character before it, and the ellipsis is added after the loop. So `maxIconCodePoints` becomes `maxIconCharacters`, still 48, and the call in `drawTitle` is otherwise unchanged. A 48-character title can now take many more bytes than 48 code points would. `visible` pre-trims at 32 bytes per character and backs up to the start of a code point. So a long title is still not repaired past what can be shown.

Besides the header declaration, every caller of `drawBar` has to change. The menu code should call it only when a fill exists and otherwise leave the bar in the row text. That text is now also wrapped in direction isolates when any field is right-to-left, so a Hebrew bar or label does not flip the columns.

Tests should pin these down. A parseable bar should produce a pixbuf whose pixels follow the fill: empty at 0, full at 1, and half at 0.5 with the right half filled. An unparseable bar should produce no image, and its characters should appear in the row text after label and detail. A title longer than 48 characters that ends in a ZWJ emoji, a flag pair or a base letter with a combining mark should be cut before the whole cluster, with an ellipsis.